The test sources don't match the project's automatic formatting. The `protected:` label in the StartScreen fixture sits at the left margin. Several trailing comments are padded with extra spaces to line up with neighbouring lines. Long `EXPECT_EQ` calls in the code-page tests run past the line limit. Running the formatter over the tests therefore produces noise. The test files should be brought into the formatter's style, with no change to what any test checks, so that future diffs show only real changes.

Right now the start-screen tests are laid out by hand. The fixture's `protected:` is flush left. Some trailing comments are padded to align in columns: the `"]"` and `"?"` notes after the `glyph_colour(3, 38)` and `glyph_colour(3, 40)` checks, and the comment on the hole's `BLACK` check in the board test. The formatter's rules want access specifiers indented by two spaces and one space before a trailing comment, unless it lines up with a comment on the line right next to it. Other comments in the same blocks are already written that way. The malformed-UTF-8 test in the code-page file has the same alignment padding. On top of that, its lines with concatenated string literals get broken between the literals, so they get wrapped, with each literal piece and the expected `bytes(...)` on its own line.

I'm accepting the formatter's output rather than keeping the hand alignment behind `// clang-format off` guards. Fencing off regions would defeat the point of having a single automatic style. The wrapped literals read a little worse, but the comments still sit next to the check they describe. This is whitespace only, so no test logic changes: every coordinate, colour and expected byte sequence stays as it is. The check is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched. Other test files probably need the same pass and still need a look.